The main window today has two competing "Abrir..." paths. The views put their own open item into the file menu, but that item only shows a file and never offers the conversions that can be run on it. Opening a file from the main window, or dropping one onto it, should show it in the views when they know its kind, then offer the conversions. Windows that have no open item of their own should still get one from the views. Recientes and the log should stay shared.

At present WindowViews, when given a file menu, always inserts its own "&Abrir..." action ahead of the first item, together with a Recientes submenu. That action goes through a file dialog into Open. Principal builds its "ficheros" menu from the command table and hands it to the views, so its only open item is the views' one. That item cannot lead into the conversion choice that Principal owns (AbrirFichero and runner_.RunWithSource). The fix is to let the owner decide who supplies the open item. WindowViews takes a flag. Principal passes false and adds its own "abrir" item plus a separator ahead of the table's items, and it accepts drops. A bare window keeps the default and gets the views' Abrir..., Recientes and a drop target.

Principal's open path calls views_->Show before the conversion dialog. So I need a showing call that does not touch the recent list or raise errors for kinds the views don't display, like a .txt. That call should return false quietly. Open stays the one that remembers the file. Recientes is now always created, parented to the file menu or else to the window, so the test can find it by object name even when the views add no open item.

In the existing MainWindow test I stop checking the views' Abrir text, because in that setup the window owns that item. I check that the "recientes" submenu exists, that Show refuses "notas.txt" and accepts a .ras file, and that the panel still becomes current. A new test builds a plain QMainWindow whose file menu holds only "&Salir". It pins the menu at five actions: Abrir..., the Recientes menu action in second place, and Salir last. The window must also accept drops. The desktop menu-tree test must skip "abrir" and "sepAbrir".